The main window still lacks several things the toolbar and panels promise. Clicking a thumbnail does nothing: a snapshot is not opened and a saved video is not played back, because playback is not implemented at all. In Compare mode the curve windows do not follow the live frames. Picking a new palette leaves the colour bar, the shown frame and the thumbnails in the old colours. A recording that fails is not ended. Closing the window while recording can leave a truncated file. Recording, playback, palette changes and curves should all behave as the controls suggest.

Today CVantrelDlg::Action is a placeholder that returns 0 under the comment that no playback is started yet. OnWorkerNotify handles NOTIFY_FRAME_SHOWN by moving the slider's markers, but has no case for a newly arrived frame or for a recording the file refused. CreateLists creates the image and video lists and starts their loader threads, but nothing listens to their clicks. OnDestroy stops the capture worker and clears the inspection objects without checking whether the Rec button is still down. The display also has no way to reach m_curveDlgs, so it cannot open or feed curve windows.

I'll wire these through the dialog rather than have each control reach back into it. The display gets a pointer to m_curveDlgs right after it is created. Per the display's locking notes, opening, closing and updating curves happen under m_lockDisplay, and then under m_lockRecords for the update. On NOTIFY_FRAME_ARRIVED the UI thread calls m_display.UpdateCurves. On NOTIFY_RECORD_FAILED it calls EndFailedRecording, which releases the button and keeps what was recorded. ConnectLists goes at the end of CreateLists so both lists exist before they are hooked up. The placeholder Action leaves this file, because playback now has a real body that StartPlayback drives.

For palette changes I register a callback with COGLCircleColorMap::SetRefreshViews that calls RefreshViews. I register it after m_picker is created. I clear it with nullptr in OnDestroy so the colour map never calls into a dialog that is going away. OnDestroy also clears the display's pointer in the slider before stopping the capture worker, which keeps the order it already uses.

If the recording is still running at close, I unset the Rec button without notifying (SetCheck(FALSE, FALSE)) and call StopRecording. I do this after the capture worker has stopped, so no more frames arrive, and before ClearInspectionObjects and ThreadWorkerStop.

Tests should check four things. Closing mid-recording should leave a complete file. A refused frame should release Rec. A new palette should redraw the bar, the frame and the idle lists. Thumbnail clicks should open the snapshot or play the video.